The test that checks whether a file chooser returns the chosen file or nothing is skipped on any machine where the desktop's own chooser is available, because that chooser would run outside the process. So developer desktops never cover this behaviour. It should run on those machines too.

Right now AFileChooserGivesTheChosenFileOrNothing skips whenever juce::FileChooser::isPlatformDialogAvailable() is true. The skip is there because the platform chooser is a separate desktop program the test cannot drive. On a typical desktop that check is probably true, so the test only really runs on bare build machines. I would rather keep the desktop chooser programs out of reach than skip. A scoped helper, SearchPath::withoutDesktopChoosers(), hides them from the search path for as long as the test holds it. The availability check then fails, and JUCE falls back to its own in-process chooser, which the test can drive. Mocking the chooser would not do, because the point is to exercise the real DesktopUserPrompts path.

I still need to check one edge case. The platform answer may be settled once per process, so a test that ran earlier could have fixed it already. The skip stays, but its message should say the process settled on the desktop's chooser earlier. The helper goes in the shared support folder. The new tests in the outside-requests file, which drive the real chooser while other requests wait, include it too.